The report window opens scrolled to the bottom of the report, so readers must scroll back up to start reading. It should open showing the top, with the insertion point still at the end. Printed reports should also carry the application's title as their document name.

Today compose() sets the text cursor to the end of the report and then immediately sets m_rtb's vertical scroll bar to 0. That happens before the dialog is shown, so the layout and scroll range are probably not final yet. Once the window appears, the view probably scrolls to keep the cursor visible, which undoes the reset. Moving the cursor to the start would fix the view but lose the intended insertion point at the end. So I keep setTextCursor in compose() and move the scroll reset into a showEvent override. It calls QDialog::showEvent first and then sets the scroll bar to 0. The header needs the matching override declaration.

If the window is hidden and shown again, it jumps back to the top each time, which seems acceptable for a report. Separately, cmdPrint_Click builds a QPrinter without a document name, so print queues show a blank or generic job. Calling setDocName(kAppTitle) before the print dialog fixes that. A test should check that the scroll value is 0 after show while the cursor stays at the end, and that the printer's docName equals kAppTitle.